The PDF export writes to whatever name the user types, resolved against the recording's folder. Typing the name of a recording (any case, or one not yet on disk), the patient index, the protocol or settings files, or a name that is a link to a recording can overwrite that file with a PDF and lose the data. The export should refuse such names with a clear message in the user's language. Replacing any other existing file that is not a PDF should need a Yes first. Replacing an earlier PDF should stay silent, as it is now.

The PDF export path goes through `ExportPdf`, which resolves the typed name against `CurrentDirectory` and hands it to the writer. The existing tests cover name handling and failure cleanup. As far as I can tell, nothing checks whether the resolved file is one the programs depend on. That means typing "ptb.ecg" in the name box could turn a 54988-byte recording into a PDF. I want the export to refuse those names before the writer is touched. I also want a question before it replaces any other non-PDF file.

The refusal has to be by name, not by content. Names compare without case, so "PTB.ECG" and "mijnpat" must match the real files. Any name ending in ".ecg" counts, even "other.Ecg" that does not exist yet, because a later import could put a recording there. The kept list is the index, settings and report files, the protocol files per language, the normalisation ini, and the calibration lists. Where constants exist for these names, I build the list from them rather than from literals, so the list cannot drift from what the program actually writes. A Windows-style typed path like "C:\windows\vantrel32.ini" also has to be recognised, which probably falls out of the path resolution plus the file-name comparison.

A link is the awkward case. "report.pdf" looks harmless, but if it links to ptb.ecg, writing through it destroys the recording. So the check has to look at what the resolved path points to, not only at the typed name. I will probably follow the link to its target and run the same name test on that. The test creates the link with `QFile::link`, which needs `<QFile>`.

For existing files that are not program files, I considered asking on every overwrite. But users re-export the same PDF all the time, and a question there would be a regression. So I only sniff the first bytes. A file that starts like a PDF is replaced quietly. Anything else gets the existing "File does exist in destination, overwrite ?" string, reused from text 240 rather than new wording. No gives a Declined outcome with no writer calls; Yes writes to the resolved path.

`ShowPdfExportOutcome` must treat Refused as a failure. It should return false and show the refusal text, which quotes the typed name in all four languages. That text needs to be callable from tests so the expected message is not duplicated.

The tests should pin down the following. Every refused name leaves the writer untouched, returns false from the outcome display, and shows exactly one message equal to the refusal text for that name. The recording's bytes are unchanged at the end, and "new.pdf" is still written. For overwrites, the No/Yes pair on notes.txt checks the question text in language 3, the Declined outcome, and the final file name. A rerun with "OLD.pdf" over an earlier PDF must produce no dialog calls at all. The tests need `platform/files.h` for `ReadWholeFile` and `platform/modal_result.h` for `mrYes` and `mrNo`.